The benchmark helpers report only wall time. On a loaded machine, wall time jumps from round to round, so it is hard to tell whether a gap between our scan and the peer tool comes from our own work, from work in child processes, or from noise. We want a steadier measure to compare against.

The bench header has helpers such as PrintRounds, which prints wall seconds per round and the ratio of ours to theirs. Wall time takes in scheduling and other load, so on a busy machine the ratios scatter. Other speed work is going in alongside this, such as building LongestPath only when it is the longest and a faster case-insensitive compare for sorting. To tell a real gain from noise, I want processor time (user plus system) as well. getrusage gives exactly this. RUSAGE_SELF covers in-process scanning, and RUSAGE_CHILDREN covers a peer tool that runs as a child process. I make the target a parameter that defaults to RUSAGE_SELF, and I include sys/resource.h.

The helper returns a running total. A caller takes a reading before and after a round and subtracts. The children figure only counts children that have ended and been waited for, so the comment has to say "ended children". I add ru_utime and ru_stime, converting microseconds with a division by 1e6, and I start from a zeroed rusage so a failed call gives 0 rather than garbage. A check worth having is that the value never goes down, and that it grows after a busy loop.